Writing a view page takes longer than it should and holds several full copies of large strings at once. Each frame's box and drawing is built as its own string and then copied into the page, sometimes through more than one temporary. Each frame's drawing is also joined into a fresh string before being appended, and the finished page is copied once more when it is returned. For runs with many frames or many boxes this adds up. The page should be produced with much less copying, and its HTML and SVG output should stay exactly the same byte for byte.

In renderViewPage the frameBox lambda builds a local string for each frame: the opening frame-box div, an optional img tag, and then the result of renderFrameSvg. It returns box + svg + "</div>", which allocates a new string the size of the whole box. The callers then wrap that result in more operator+ chains, "<div id=\"stage\">" + frameBox(0) + "</div>\n" and ">" + frameBox(index) + "</template>\n", before appending it to html. So every frame's markup is copied two or three times. The function ends with return html + pageEnd(...), which copies the entire page once more. renderFrameSvg has the same pattern on a smaller scale: each polygon's points are joined into a temporary before being appended to element, and svg += shapes + pairs + "</svg>" builds a temporary as large as all the shapes and pairs together.

The root cause is chaining std::string operator+ where the left operand is an lvalue or a fresh literal, so each link allocates and copies. I could reserve capacity or switch to a stream, but that would change more structure than needed and would not remove the temporaries themselves. Appending each piece directly to the string that already owns the output is the smallest change, and the output stays identical. For the lambda, that means it stops returning a string and appends into html, which it already captures by reference. I will rename it to addFrameBox so that the new behaviour is clear at the call sites.

Because the lambda now writes straight into html, call order matters. The stage's opening div must be written before the call and its closing div after it. For templates, the attributes, including data-picture="missing", must be written before ">" is appended and addFrameBox is called. When page.frames is empty the stage must still come out as an empty div. When a picture is absent no img tag should appear. The href must still go through escapeMarkup. The width and height attribute part remains a short concatenation, which is fine because it is small. At the end I append pageEnd to html and return html, rather than building a new string.

Alongside this, writeViewPage in the other file changes how it gathers corners. It now asks only for records whose side product differs from their bounding rectangle's area, and it reads the system file on a separate jthread while the ground truth is read. That change does not affect the rendering code here, but both aim to make writing the page cheaper.

A test should render a view page and compare it exactly against the expected output. It should cover a page with no frames, frames with and without pictures (including a missing picture among present ones), an href that needs escaping, and turned boxes, so that the points attribute and the final "</svg>" are exercised. Any difference in ordering or in closing tags would show up there.